The fault-campaign tests are split into one test per front end and operation: flash, settings load and verify for the command line, for every controller, and flash and settings load for the window. That makes eight near-identical tests scattered in no particular order. I want one test per front end that runs all of its operations in turn, so the coverage per front end is obvious and easy to extend. The per-campaign record of which fault kinds caused a reported failure must still describe only the campaign currently running.

Right now `FaultCampaignTest` has eight separate `TEST_F` bodies, and each calls `campaign<Frontend>(operation, name)` once. Since gtest builds a fresh fixture for every test, the `failedBy` set always starts empty, which means it only ever holds the fault kinds from a single campaign. I want to collapse these into three tests, `CommandLine`, `EveryController` and `Window`. Each one loops over the operations that front end supports: flash, load and verify for the first two, and only flash and load for `Window`, which is the same set the existing tests cover.

Once several campaigns run inside one fixture, `failedBy` would carry entries over from one operation to the next. A fault kind that made the flash campaign fail would then still be recorded while load or verify runs. Anything that checks or reports on that set afterwards would give the wrong answer for the later campaigns. The fix is to clear it inside `campaign` itself, just after the baseline run has checked `sendsAsked()` against the held requests and before the strikes are built and applied. Doing it there means every campaign resets its own state and the test bodies don't need to know about it. I'll also update the member's comment to say it covers the campaign under way.

`problems` gets no reset, and I think that's intended: it probably totals failures across the whole test, which is fine. I should still check how it's used to be sure. I could have kept the separate tests, but grouping by front end makes the gaps in coverage easier to see. The price is that a failure now names only the front end, not the operation, so `campaign` ought to report which operation it is running. A test should confirm that a later operation's outcome doesn't depend on fault kinds recorded by an earlier one.